Tree transfers go wrong in several ways. A tree deeper than the system's path limit fails partway through. If another user swaps a folder in the source or the target for a link while a transfer runs, files can be written through that link or taken from where it points. Folders made in the target do not keep their source folder's mode and time. A move whose source folder holds the run's own settings file, or that save's temporaries, carries them away. Transfers should handle all of these correctly and report only real problems.

Today `TransferTree` takes the source, target, date, mode, retention, the target root and the observer, and works on whole path strings. Every copy, move, stat and listing names its file from the top of the tree down. That is why `PathBeyondTheSystemLimitFailsOnlyThere` expects a failure once the path grows past the limit and only checks that the shorter parts still arrive. Each of those calls also resolves every path component again. A folder that was real when the transfer checked it can be a link by the time something is written into it. The link test covers only a link that was already in the target before the run.

A check on each folder just before writing into it would still leave that window open. Instead I want each folder opened once from its already open parent, then listed, statted, made and copied into through that handle. The disk interface gains `OpenFolder`, `OpenSubFolder`, `ListFolder`, `StatAt`, `MakeSubFolder`, `SetFolderAttributes` and `CopyFileAt`. `FaultyDiskInterface` has to forward them and record them under the existing call kinds so tests can hook them. With every step taken relative to its parent, no full path is ever handed to the system. The long-path test can then expect success with no failures, three statuses and all files in place.

Holding handles changes the numbers the tests pin down. A folder is now opened on both the source and the target side, so the deep tree counts 82 opens instead of 41. Giving a made folder its source's attributes is recorded as a `kMakeDir` call in the fake, so the test with the target inside the source counts 2 calls for "sub". The copy batch has to budget file descriptors for two open folders per level of depth, so its room calculation moves to a 384/192 threshold. I also need a basic test where the source "sub" has mode 02750 and a set time, checking that the target folder carries both.

The link test grows into three cases. In the first, a link is already in the target; the transfer must fail once, naming `dst/sub` with "a link is in the way", and leave the link and the outside folder untouched. In the second, the target "sub" is renamed and replaced by a link just before the source "sub" is opened. The transfer already holds the real folder, so its writes land in `dst/was` and no failure is reported. In the third, the source "sub" is swapped for a link right before the target "sub" is made. Opening it without following links must fail once, naming `src/sub`, and nothing may be taken from the outside folder. `FaultyDiskInterface::BeforeCallOn` provides the timing for both swaps.

`TransferTree` also gains a parameter for the run's settings file path; callers with none pass an empty string. A move must leave that file where it is, along with its save's temporaries, which take the form of a dot, the name, a dot and six characters, like ".jobs.ini.Zx9Yw8". That applies only in the settings file's own folder, so the same names in "sub" still go. I want the match made by identity rather than by string. The test passes the path as `src / "sub/../jobs.ini"` to prove that spelling does not matter. A five-character suffix must not match.

Last, copies now go through a batch that puts files in place later. A copy's status therefore arrives as it starts, before the file exists in the target, while a move is still reported once done. The status callback test has to expect a file to exist only in move mode.